Inspection results can't be entered on a terminal that loses its connection to the server. Production entries can already be kept on the terminal and sent later, but saving or deleting an inspection record still writes straight to the server and fails if it can't. When the terminal is set to keep entries, inspection saves and deletes should be kept too, and sent in the order they were made. The screen should say the entry was kept or could not be kept. The test number should be assigned only when the entry reaches the server.

Today `InspectionRecord::run` builds a `Plan` and decides on the spot. It counts existing headers, runs either the update statements or the numbered insert through `NumberedBatch`, and returns a `Result` with the drawn number. `InspectionDelete::run` hands its statements to `DbExecuteBatch` and reports `Deleted` or an empty failure. Neither can outlive a dropped connection. The production entries already describe themselves as an `EntryPlan` and go through `EntryPlans::run`, which can keep them in the outbox. So the work is to express an inspection save and delete the same way. The include of `EntryPlan.h` moves out of the production folder so quality code can use it too.

The awkward part of the save is that its shape depends on server state. If no header exists it is an insert with a fresh number; otherwise it is an update. I can't read that count when the server is down, and another terminal may store the header before my kept entry is sent. So I don't resolve it now. I give the plan a guard on `p.countStatement` expecting a single "0" row, with `p.updateStatements` as `otherwise`. The outbox send and `runDirect` can then take the update path when the guard is refused, instead of refusing the whole entry. The number is likewise left to `Numbering{numberStatement, dayPrefix, placeholder}` so it is drawn at send time. When the request already carries a number, I use `p.insertsFor(givenNumber)` and no numbering. I keep the existing direct path for when `EntryPlans::outboxOn` is false rather than rewriting it, so behaviour without the outbox is untouched.

The delete always goes through `EntryPlans::run`, not only when the outbox is on. That is presumably the same as the old direct batch when the outbox is off, which still needs a look. When it is on, this matters for ordering: if a save is sitting in the outbox, a direct delete could reach the server first and then be undone by the save. Routing it through the same queue keeps the order.

Both entries get a tag so the outbox list can show what they are. The save is tagged `KeptKind::Inspection` with the step key, the worker, the test date and 합격/불합격. The delete is tagged `KeptKind::InspectionDelete` with the test number. Those kinds must exist alongside the others in the outbox entry header. The outcomes map as follows. `Stored` gives the usual saved or deleted notice. `Kept` still counts as saved or deleted, but carries the outbox message. `NotKept` becomes `Failed` with the message. `Refused` and `Failed` fall through to the empty result, since the helpers already report those. `InspectionDelete`'s `Outcome` needs a `Failed` value if it lacks one.

Tests should pin down several things. With the outbox off, the save behaves as before. A kept save returns `Saved` with the message and no number. When a header appears before sending, the entry runs the update statements rather than being refused. A given number skips numbering. A delete kept after a save is sent after it. `NotKept` surfaces as `Failed` with its text.